The face-normal test for computeFaceNormals has grown harder to read than the behaviour it checks. It builds a one-off case struct, puts comments inside the case table, carries a special "model has no frame" case that changes how the model is set up, and prints each failing case's full corner list with the gtest printer. I want the test cut down to the essentials. It should still pin unit normals for a proper triangle, and it should still show that a triangle with no usable direction keeps its old normal. That covers collinear corners and a cross product that overflows or underflows.

Today the test holds a local Case struct with a corners vector and an expected array. Its table has six entries: a right triangle that should come out as {0, 0, 1}, then collinear, big, huge and tiny triangles that should keep {0.6, 0.8, 0}, and finally an empty-corners entry. For that last entry the loop skips pushing a frame, so computeFaceNormals runs on a model with no frames. The magnitudes are constexpr. Each check is tagged with PrintToString of the whole corner list. The explanatory comment sits inside the initializer, partway down the table.

I'll drop the struct and use an array of pairs of corners and expected normal, read back with structured bindings. The two expected values become named constants, kept and up. Kept also seeds the triangle's starting normal, so the test reads as "kept means unchanged." The comment moves above the test and says in one sentence what a degenerate triangle is here.

Dropping the no-frame case is the real scope cut. With it gone, every iteration pushes a frame unconditionally, and the conditional setup disappears. Whether a model without frames is still exercised somewhere else needs a look before I rely on that. I'm not claiming anything new about computeFaceNormals' behaviour there; this test simply stops covering it.

That removal also matters for the failure message. Instead of printing the whole vector, I'll stream corners[1].x. The big, huge and tiny cases have distinct x values there, so that tags them well enough. The first two cases both have 2 there, but their expected normals differ, so the EXPECT_EQ output still tells them apart. Indexing corners[1] is only valid because every remaining case has three corners. Reintroducing an empty case would break that, so I'll keep it in mind. The assertions themselves stay the same: exact equality of the computed normal against up or kept. Elsewhere, the MD2 format tests are being trimmed in the same direction: the header-offset table, the glCommands check and the single-frame decode example go, and the round-trip and acceptance tests keep their core checks.